Some users check for updates through mirrors or caches that require extra request headers, for example for access or routing. The settings carry separate headers for the latest-release check and for file downloads, but the update client never sends them. Feed and download requests need to include them.

Right now UpdateService::forApp builds the client as a shared pointer to a const UpdateClient. It passes in the channel, built-in keys, an HTTP session made from settings, and the code check. Nothing carries settings.latestHeaders or settings.fileHeaders into the client. The client code sends only "Cache-Control: no-cache" for the latest manifest, and patch fetches set no headers, so the configured headers are dropped. The user agent does come from settings, but through the session.

I want to keep the header choice per feed rather than folding everything into the session. Latest checks and file downloads need different sets, and the session would apply one set to both. So the client gets a setter that takes both lists. forApp has to hold a non-const client to call it before the service takes ownership. I still need to check that UpdateService accepts a pointer to a non-const client. A test should pin down that manifest requests carry no-cache plus the latest headers, and that file and patch requests carry the file headers.